The test helper that takes a DTM online through a channel lumps every failure into one message: "the DTM did not come online with its device accepted". When the DTM's own device check rejects the connected device, the helper still waits out the full timeout before it fails, and the message does not say what went wrong. When online fails partway, the DTM is never taken offline. It keeps the channel, and the two hold each other. Failures should end fast, name their cause, and always release the channel.

Today GoOnline returns a bool. It is false if the DTM refuses SetCommunication, and false if ServeMessagesUntil gives up before k7140::OnlineWithAcceptedDevice(members) becomes true. The OnlineDtm constructor merges that result with a failed GiveStationAddress into one failure_ string. It sets online_ only on full success, and the destructor calls GoOffline only when online_ is set. A wrong device is one cause of failure. In that case members.wrongDeviceFound is set, but the wait still runs to its limit, because the predicate never looks at that flag. Worse, a DTM that accepted the channel but then failed the device check is left in a communication state with no GoOffline. The channel and the DTM keep each other alive.

I will have GoOnline return a const char*: null on success, otherwise a reason. There are three reasons: the channel was refused, no verdict came in time, or the device check refused the device. The wait condition also stops on wrongDeviceFound. That way a verdict against the device ends the wait at once, and after the wait I check the flag to pick the message. The constructor gets its own message for a failed station address, then assigns failure_ directly from GoOnline.

The cleanup should not depend on a success flag. It should depend on the state the DTM actually reached. online_ goes away. The destructor calls GoOffline whenever fdt_ exists and StateOf reports at least k7140::kStateCommunicationSet. That covers a DTM that took the channel and then rejected the device. After that it resets channel_->callback, guarded on channel_ being non-null. This step breaks the remaining reference from the channel back to the DTM before PrepareToRelease. Edge cases: construction can bail out before fdt_ or channel_ are set, so both checks must tolerate null. A DTM that refused SetCommunication stays below that state and is not sent offline.

A test should give the DTM a device its check rejects. It should expect the failure to come back promptly, with the device-refusal message rather than the timeout one. Then it should destroy the helper and confirm that the DTM went offline and the channel was released.